Two places each carry their own copy of the same "run two jobs at once and wait for both" helper. The codec UTF-8 header has one built on std::async, and the file list has one built on std::thread with std::function. This duplication should be removed so both share one helper that behaves the same everywhere.

Today the codec detail header defines bothAtOnce as a template. It starts the second callable with std::async under std::launch::async, runs the first on the calling thread, then calls get() on the future, so an exception from the second job reaches the caller. The file list has its own private inParallel. That one takes two std::function objects, runs the first on a std::thread, runs the second here and joins. If the local job throws, the thread is never joined and std::terminate follows. An exception on the other thread also terminates the program. The two copies differ in small ways that nobody chose on purpose.

I'll move bothAtOnce into a common header and include it from both places. In the file list I swap inParallel for it at the two call sites, which are the halved sort and the halved decode. The future-based version is the one to keep, so inParallel goes. The codec header then no longer needs future and utility. The file list drops functional and thread and keeps utility, which it may still use elsewhere. A test should check that both callables run before the call returns and that an exception from the second one reaches the caller.